Every desktop start walks the whole app data folder to tighten permissions, even when it was already closed long ago. Only older installs whose data folder others can still enter need that walk. Startup should skip it for installs that are already private.

Right now run_desktop calls config::make_private on app_data_dir() unconditionally. That fixes installs from earlier versions, which left keys readable by other local users, but it also makes every start walk the tree. If the root folder has no group or other bits set, nobody else can get below it. So the walk only matters while the root is open. I'll add a cheap check, open_to_others, that lstats the root and reports true only for a real directory with any of the 077 bits set. I use lstat, not stat, because make_private doesn't follow a link in place of the folder, so a link should count as closed. A missing path also counts as closed.

The tests should pin this down. An old-layout install reads as open before make_private and closed after it. A symlink standing in for the folder reads as not open, while make_private still leaves the link's target modes alone.